Archive rows read through the ODBC layer cannot be updated reliably. The only thing the layer reports about where a result column comes from is its base table name. The update therefore has no way to find the columns that identify a row, and it cannot name a table that lives in another catalog or schema. Callers also cannot tell a lost link to the data source from a statement the data source refused, so both are handled alike. The layer should expose enough about tables, keys and failures that the recordset can target exactly one row and react correctly when the connection drops.

Today `OdbcColumn` carries a name, a `baseTable`, the SQL type, size and decimal digits. The recordset decides whether it can write back by checking that every column shares one base table. It then has to name the row using whatever columns it happens to have. Nothing in the wrapper asks the driver which columns identify a row. Nothing tells it whether a table name may be qualified with a catalog or a schema in DML. `OdbcError` only exposes the SQLSTATE, so every caller would have to repeat the "is this class 08" test itself.

I'm adding to the statement class thin wrappers over the catalog functions. One uses `SQLSpecialColumns` with `SQL_BEST_ROWID`, dropping pseudo-columns such as a driver's rowid, because they don't appear in the result set. The other probably uses `SQLPrimaryKeys` as a fallback when no best-rowid set comes back. Empty catalog or schema parts are passed as null so they match any.

The column gains `baseCatalog` and `baseSchema`, read through a small `ColumnText` helper. That helper returns empty when `SQLColAttribute` fails, so a driver that doesn't support those fields just leaves them blank. On the connection, `SQL_CATALOG_USAGE` and `SQL_SCHEMA_USAGE` tell me whether DML may qualify names at all. SQLite, for instance, may report a catalog that cannot be written into an UPDATE. `IsConnectionFailure` treats any "08" state, plus "HYT01", as a dead link.

I prefer asking the driver over parsing the query text for keys. Drivers know their unique indexes, and the text alone cannot reveal them. Clearly the recordset code has to use this: probably a row-identity step that maps key names to result positions and builds the qualified table text.

Tests should cover:
- a table with a primary key, which yields key-based matching;
- a table without one, which falls back to matching on the other columns or is refused;
- a catalog that is reported but not usable in statements, which must not be written into the SQL;
- the `IsConnectionFailure` classification for "08S01", "HYT01" and a "42" state.